Writing or verifying a data compilation with a very large number of small files makes the Burn CD page crawl. For every file the engine reports, the page repaints the status bar and logs a line, so a compilation of around 100,000 files can hold the write back by a long time and keep filling memory. Loading or growing a large image tree also freezes the window until it finishes. Status should stay informative without slowing the job: small compilations keep showing every file, large ones show the latest file at a bounded rate, and mismatches still show at once. The window should stay responsive while big trees are built.

Today DVDEngineTrackFileStatus formats the IDS_MSG_TrackReading line and hands it straight to shell_.ShowStatus for every file, and it ignores its fileCount argument. DVDEngineFileVerify calls app::ShowFileVerified for every file in the same way. Each call is a repaint and probably a log entry. For a compilation of a few hundred files that is fine. For 100,000 small files the per-file cost can hold the write back for a minute, and the log grows without limit. The folder walks have the same kind of problem: BuildFolderTree and TotalItemBytes recurse through the whole image without giving the event loop a turn, so the window hangs on a big image.

My plan is one throttling gate that both engine handlers go through. The handler captures what it would show as a std::function and passes it to ShowFileLine with the file count and an urgent flag. Up to kEveryFileLimit files (1000), or when the line is urgent, the line is shown at once and a QElapsedTimer restarts. Above that, only the latest line is kept in pendingFileLine_. If kFileLineMs (50 ms) have passed it is shown now. Otherwise a single-shot QTimer fires for the rest of the interval, so the last file still shows even when the events stop. I store a closure instead of a string because the verify path goes through app::ShowFileVerified, which builds its own text. A closure lets both paths share the gate without me reaching into that function.

One edge case needs care. A deferred line must not paint over a status that came later, such as the end-of-job message or a box's text. So when I first defer a line I record shell_.LastStatus(), and ShowPendingFileLine shows the pending line only if the status is still that value. For verify, a result the user must see should not be delayed or lost: statuses 0, 1, 2 and 5 count as urgent and bypass the throttle. Which codes mean a mismatch is something I should confirm against ShowFileVerified's handling. An urgent line also drops any pending one, so an older file cannot appear after it.

For responsiveness I pass an EventPump into BuildFolderTree and TotalItemBytes and call Pump() after each child. When files are added through the layout, I wrap the IFileLayoutX in a small PumpingLayout that pumps after each AddItem and forwards everything else unchanged. Pumping events during these walks means user actions can come in mid-walk. The callers that start the walks, such as loading an ISO or adding a folder, still need a look to make sure re-entry cannot break them. While I am in the page I also pull out repeated pieces: the compilation-versus-ISO button visibility, the audio header labels, the move items, folder path helpers, and taking the selected rows. DateText can use a shared LocalDateTimeText, which lets me drop the QLocale include.

The header needs new includes: QElapsedTimer, QTimer, functional, and a forward declaration of EventPump. It also needs the fileCount parameter name, the new members, and the changed BuildFolderTree signature. In the constructor the timer is set single-shot and connected to ShowPendingFileLine.

Tests should check the following. With 1000 files or fewer, every line is shown. With more, lines within 50 ms are collapsed to the latest one, and that one appears when the timer fires. An urgent verify status shows immediately. A status set in the meantime is not overwritten by a late pending line.